Importing a large version-1 catalog table is slower than it needs to be. The batches that gather rows before a sorted merge grow their storage one insertion at a time, even though the dBase header already says how many records are coming. Sorting the gathered rows by key also reads more of each key than necessary when keys share long prefixes, and it allocates fresh buffers on every call. Bulk import should be faster, with sorted output and the handling of equal keys unchanged.

Today SortedBatch collects rows and where their key bytes lie in m_rows and m_keys with no sizing hint, so a big import repeatedly reallocates both. sortNewRows builds a local Entry array holding two big-endian words, which covers 16 bytes of each key. It sorts on those, then refines runs that agree 16 bytes further at a time, and returns a freshly allocated vector of Place records. Keys that share a longer prefix (catalog keys often begin with similar text) need several refinement passes, and each pass is another scattered read of key bytes.

I'll widen the words to three, or 24 bytes, in a SortEntry type at class scope. That way most keys part in the first sort, in one pass over a contiguous array, and only runs that still agree read further. A small load lambda fills the words from an offset. Ties still break on row index, so equal keys keep their insertion order. The sameKeyAsBefore flag moves out of the entry into a separate vector<bool>. sortNewRows fills caller-owned vectors, so their storage can be reused, and mergeGroup takes SortEntry pointers instead of Place.

For reservation I'll add reserve(rows). It does nothing when not gathering or when rows is not positive. TableReader gets recordCount from the header, which counts deleted records too, so it is an upper bound and over-reserving is harmless. The import's batch group forwards the count to all four batches. Tests should pin down that ordering and same-key grouping still match the old result for keys of 24 bytes or longer and for keys sharing long prefixes, that equal keys keep insertion order, and that reserve before gathering changes nothing.